Turning a date and time into a SYSTEMTIME is spelled out field by field, with a cast on every line, in several places: the time parser, the Unix-seconds conversion and the local camera-time conversion. Each one works out the weekday its own way. Reading the host's UTC clock also does hand-written floor division to split off the milliseconds. The copies can drift apart, and reviewing each one is tedious. I want every place that builds one of these times to fill all fields, including the weekday, the same way. Printed times and clock settings must not change.

Right now ParseSystemTime, SystemTimeFromUnix and, in the picture-text code, LocalCameraTime each declare an empty time and assign year, month, dayOfWeek, day, hour, minute, second and milliseconds one at a time, each through a static_cast to std::uint16_t. The weekday comes from three sources. ParseSystemTime calls DayOfWeek, SystemTimeFromUnix takes chrono::weekday's c_encoding, and LocalCameraTime reads tm_wday. HostUtcNow casts the clock to milliseconds and then fixes up a negative remainder by hand, so that a clock before 1970 still gives 0..999.

I want a single builder next to DayOfWeek in the header. It takes plain ints for a valid date and time of day, fills in dayOfWeek from DayOfWeek, and returns the struct. All three callers then just pass their fields in. Having one source for the weekday is the point. The only other sensible fix would be to keep the field-by-field assignments and make the weekday consistent at each site, but that keeps the repetition that causes the drift. Building the value with braced initialisation in member order is shorter than assigning by name. It does depend on SYSTEMTIME declaring its members in the order year, month, dayOfWeek, day, hour, minute, second, milliseconds. I still need to check that against the struct. The --json help documents dayOfWeek with 0 as Sunday. DayOfWeek probably uses the same encoding as c_encoding and tm_wday, but I must confirm it, or the weekday the camera gets will shift. LocalCameraTime returns a CameraTime, so that is probably the same type.

For HostUtcNow I can floor the time_point itself to seconds and take the milliseconds as a duration_cast of what is left. That remainder is never negative, so truncation acts as flooring, and I no longer need the fix-up branch. One subtle difference remains before 1970. The old code truncated to milliseconds toward zero before flooring. A moment a fraction of a millisecond before a whole second could therefore land on the next second with 0 ms, where the new code gives the earlier second with 999. The new code gives the correct floor, and the difference is harmless. LocalCameraTime gets the same treatment: floor the instant to seconds, convert with system_clock::to_time_t, and keep the leap-second clamp, now written as std::min(tm_sec, 59). That file needs the algorithm header.

SystemTimeFromUnix still reduces milliseconds modulo 1000 before passing them on. The chrono values it gets back are unsigned or long, so each needs an explicit int cast to match the new signature.

The tests should pin these down. SystemTimeFromUnix(0, 0) should give 1970-01-01 00:00:00.000 on a Thursday (dayOfWeek 4). SystemTimeFromUnix(-1, 0) should give 1969-12-31 23:59:59 on a Wednesday. A milliseconds argument of 1500 should store 500. ParseSystemTime on a known date, including one with ".mmm", should give the same fields and weekday as before. One endpoint of the camera range, such as 2038-01-19 03:14:07, should also round-trip through SystemTimeFromUnix with the right weekday.